The test helper for naming the history file in use sets the current file name as a bare string and flips a first-selection flag by hand. Tests should instead name the file the same way the program names a settled selection, so that what they exercise matches what runs.

Today TestHistory::useFile writes the name string into file.currentFileName and clears file.firstSelection. Storage calls such as loadStockFile are handed the whole CurrentFile as t.file. The file selection is moving to a single validated history name held in CurrentFile, probably as an optional. The first-selection flag appears to move to the program's choice, judging by the benches. So the old two-field setup no longer fits. I'll have useFile set file.name from historyNamed(name), the shared test helper, so a bad name in a test shows up where the name is made rather than deep in a storage call. I'll also add name() to return the HistoryName, which is what callers now pass.

name() dereferences the optional, so it is only valid after useFile. I'll say so in its comment and not add a silent default. The header comment's example has to switch to t.name(). Other fixtures need the same treatment: the disk-failure History struct, the benches, and MaintenanceProgram, which can now just call useFile("XYZ"). Existing tests should still load, sort and change XYZ.STK exactly as before. That is the check that the name reaches the disk unchanged.